The result-backup functions (ResultBackupFolder, HasResultBackup, BackupResultLists, RestoreResultLists) are still defined in the global namespace. The project is moving its free functions into the pagemint namespace, and the other source files are being brought over at the same time. These definitions need to live in pagemint too, so the declarations and definitions agree and the code links. Behaviour should stay exactly as it is.

These four functions are defined at global scope today, alongside an anonymous-namespace helper, RecoverInterruptedRestore, and a kListTabs table. Once the header declares them inside pagemint (I still need to check that it does), unqualified global definitions would be separate overloads. Callers would then fail to link against pagemint::BackupResultLists and the rest. Most of the other source files use the same fix: add "using namespace pagemint;" after the includes, then define each exported function with an explicit pagemint:: qualifier.

I prefer the qualified form to wrapping the whole file in a namespace block. With the qualifier, a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new overload. The using-directive lets the bodies keep naming TPaths and other pagemint names without qualification. The anonymous namespace stays at global scope, and the using-directive lets its helpers still see pagemint types. Lookup inside the qualified bodies finds pagemint::HasResultBackup and ResultBackupFolder, so the calls between them do not change. No logic changes. The existing backup and restore tests should pass without edits apart from any namespace qualification they need, and a full build with a link step is the real check.